The option rules refer to every choice by a bare number: mode 1 or 3, RS-232 device 12, LR device 3, frequency 2, and so on. Reading a rule means keeping a mental table of what each index stands for. Other parts of the program hold their own private copies of some of these numbers, such as the serial-to-parallel and limiter modes, so the same meaning lives in several places and can drift apart. I want each option index to have one shared, readable name used everywhere, with no change to how any rule behaves.

Right now each rule step in this class calls enable, withdraw, force, selected, enableRange and showOption with integer literals. reset enables frequencies 0 and 1 and switch type 0. modeZeroPassesInputsOn enables RS-232 devices 0 through 11, withdraws 12 to 0 when banks are fitted, and loops over 2 through 10 to spot relay controllers. modeOneIsTheAnalogLimiter forces frequency 2 and limits RS-232 to 0 through 10. The senders check compares fitted against 1 and 2. The code is correct, but only a comment here and there ("Mode 3: serial to parallel") says what a number means, and most steps have no such comment.

The underlying problem is that index meanings are spread out. The record-checking code keeps its own kSerialToParallelMode = 3, and the value handlers keep kLimiterMode = 1. If an option list were ever reordered, each of these copies and every literal here would need to be found and fixed by hand. I plan to put the indexes in one header, config/OptionIndexes.h, under an option namespace, and have all three places include it. Then the two local constants go away in favour of option::kSerialToParallel and option::kAnalogLimiter.

I could add a named constant inside each file, as the other two files already do, but that keeps the duplication that causes the problem. A strongly typed enum per location would catch cross-location mistakes. But the helpers take plain ints, record values are compared as ints, and mode indices come straight from the UI onClick callback. Plain int constants keep every call site unchanged. The cost is that nothing stops me from passing an LR index to an ES location. So the names carry the location in them where the same number means different things: kLrRelayController and kEsRelayController are both 2, and kNoRs232Output, kNoLrOutput and kNoEsOutput are all 0. The withdraw fallback then reads as the right "none" for its own location.

Ranges need care because the bounds are inclusive and not all the same. The RS-232 relay controllers run from 2 to 10, so they get kFirstRelayController and kLastRelayController. Mode 0 enables up to 11, which becomes kLastRs232Option. Mode 1 enables only up to 10, which is kLastRelayController. The other modes disable 2 through 12, which is kFirstRelayController through kRs232PwmController. Index 11 sits between the relay controllers and the PWM controller. Its only name here is kLastRs232Option, and I have to keep it inside each range exactly where the old numbers put it. For the senders, fitted 1 and 2 are the LR and ES transmitters. Switch type 1, which is forced when motion detectors are on, is normally closed.

Besides the two other files, any other place that compares against these indexes probably deserves the same treatment, but that still needs a look. The comments that say "Mode 0" or "Modes 2, 3 and 4" can stay, since they still match the named values.

This is meant to be a pure renaming, so a test should pin each constant to its former literal. That means the modes 0 to 4, frequency 0 to 2, switch types 0 and 1, RS-232 0, 1, 2, 10, 11 and 12, LR 0 to 3, ES 0 to 2, and senders 1 and 2. Any existing rule tests should pass unchanged. A case with banks fitted, one in limiter mode, and one with motion checked would exercise the ranges and withdraw fallbacks most likely to slip.